The status bar's eight panels are addressed by bare numbers everywhere: callers write setPanelText(7, …) or isPanelEnabled(5), and a click reports a string key. The position and line-count panels have empty keys, so clicks on them look the same and can't be told apart, and code that reads a number cannot say which panel it means. I want every panel addressed by a name in the status bar's interface, for text, enabled state, the label widget and the click signal. Panel numbering (sbBarPanel1–8) and current behaviour should stay the same.

Right now StatusPanels keeps its eight labels in m_panels and exposes them through a 1-based int index. panel(), panelText(), setPanelText(), isPanelEnabled() and setPanelEnabled() each take that index and, when it is out of range, quietly return nullptr, an empty string or false, or do nothing. The constructor adds to the confusion: its loop uses a 0-based i, so "i == 0" sets the "LW" text and "i == 2" gives the position panel its stretch, while the next line disables panel 5 in the 1-based scheme. The click path goes through a third mapping. eventFilter takes indexOf + 1 and emits panelKey(index), which is the key column of kPanels, and that column is "" for both the position and line-count panels.

So the real cause is that a panel's identity lives in three places: a 0-based loop counter, a 1-based public index, and a string key that is not unique. I plan to replace all three with a single scoped enum in the header. It will be Logo = 1, then Ccode, Position, Lines, Modified, FileSize, Date, Time, declared with Q_ENUM so the value prints by name and can probably travel through the signal and a QSignalSpy without extra registration. Starting at 1 keeps the enum values equal to the sbBarPanel1..8 label numbering the header comment describes. A small indexOf() helper in the anonymous namespace does the one subtraction. I considered keeping string keys and filling in the two empty ones, or adding named int constants. Both leave the door open to mistyped strings and arbitrary ints, and the compiler would catch neither.

With the enum, the key column of kPanels has nothing left to do, so I drop it and note that the rows follow the enum's order. I also move the "LW" logo text into the table, which removes the special case from the loop. The stretch test becomes i == indexOf(Panel::Position), and the disable call becomes Panel::Modified. panelKey() goes away. panel(int) turns into label(Panel), and it uses m_panels.at(), which asserts in debug builds instead of handing back nullptr. Because of that, the accessors lose their null checks. An out-of-range value can only come from an explicit cast, and it should fail loudly.

eventFilter needs care. Today it adds 1 first and tests index > 0. I'll keep the 0-based result from indexOf and test index >= 0, so a watched object that isn't one of our labels still gives -1 and is ignored. Only then do I convert with Panel(index + 1). I'll keep the left-button check, and I'll keep the note that a disabled Modified panel gets no mouse events. The signal becomes PanelClick(StatusPanels::Panel), fully qualified so moc and string-based connects resolve it.

Every caller has to follow. The frame code that reacts to PanelClick probably compares against "modified", "filesize", "date" and similar strings, and it should switch on the enum instead; I still need to check it. The document-side code that sets position, line count and the modified flag through numbers has to switch to names, and refreshClock moves to Panel::Date and Panel::Time. The frame tests currently call panel(3), panel(4) and panelEnabled(5), so they change to Panel::Position, Panel::Lines and Panel::Modified.

The tests should pin down several things. The existing caret and selection expectations must still hold under the named panels. A new document leaves Modified disabled, and typing enables it. The logo panel reads "LW" from the start. A left click on each panel, including Position and Lines, emits the matching enum value. A right click emits nothing.